When a list is saved, some cells cannot be stored as they appear on the page, and the file quietly comes back different. A SID wider than its field wraps, a name longer than its bytes is cut off, a frequency outside the record's range changes, and a transponder no channel uses is saved as free. The user finds out only after reopening the file. Before the file replaces the target, the editor should name each cell that would read back differently and ask whether to save anyway, with No as the default. The command-line tool should save and list these cells on standard error.

Today SavePage encodes the page into its image's entries and writes a temporary file. It reads that file back and checks that the modules and entry bytes match the image in memory. It also checks that the page built from the file has as many channels, transponders and favourites slots as this one. That check is about structure only. A cell the format silently alters passes every test, because the bytes that were written are exactly the bytes that were encoded. The loss happens in the encoding, so comparing the file against the image cannot find it.

The page rebuilt from the written file is already available during that check. So I compare it with the shown page cell by cell, before the temp file replaces the target. This catches every kind of loss at once, whatever the format does, and I do not have to predict each limit field by field and risk missing one. I will add a PageDifferences function that walks each table, meaning channels, transponders, each favourites list and the list names. It records the table, row, column title, shown text and saved text. If two tables differ in size, it compares only the rows and columns they have in common, though the slot-count check should already rule that out. DescribeDifferences formats one line per cell and stops after a limit, then says how many remain. SavedDifferencesHeading introduces the list.

SavePage gets a new option, acceptDifferences, which is called only when there are differences. If it returns false, the save is declined: nothing changes, the temp file is removed, and the result has declined set with an empty message, so the caller does not report an error. If the option is unset, the save goes ahead, which keeps existing callers working. Accepted differences are also returned in the result. The editor's FileSave1Execute asks the user with a Yes/No prompt that defaults to No, and treats a declined save silently. The tool accepts every difference and prints all of them to standard error. The tests need to build real packed files, so the literal packer in the test helpers moves into PackLiterals in the unpacking code.

The tests should check several things. A SID of "70000" comes back as "4464" and is named with its table, row and column. Answering No leaves the page modified and creates neither the target nor any leftover ".rivo800-*" temp file. Answering Yes saves the file and clears the modified flag. The real message box should have No as its default button.